In the mailbox window, every refresh of the message list (for example after a delete or a reset) jumps the current row back to the first message. "Löschen" can then act on a message the operator never looked at. After a refresh, the row the operator had should stay current. If that message is gone, the row should move to the message shown in the text pane. The delete question should also name the message it will delete.

Today RefreshGrid empties the model, reloads it from Manager.ListAllSummaries() and then calls SelectRow(0) whenever the listing has rows. Whatever row the operator was on is lost. Nothing tracks which message the text pane shows, so there is nothing to fall back to. I will add a ShownID that DisplayMessage sets only after LoadMessage succeeds and clears otherwise. I will also add a RowOf(id) lookup over the grid model. RefreshGrid takes the wanted id before it clears anything: the selected one if it is above 0, else ShownID. It then looks that id up, tries ShownID next, and uses row 0 only as the last resort. An empty listing selects nothing.

btnResetClick has to clear the memo and ShownID before it refreshes, so a stale id cannot steer the selection. The delete confirmation will carry the number and subject. The subject comes from the stored message, or from the grid cell when the message cannot be loaded. A test should pin down three things: after a delete, the selection moves to the shown message; an unrelated refresh keeps the current row; and a reset leads to row 0.